Every finished download that must be durable on the card pays for its own sync of the file and its folder, or for its own full-card flush. When many files end together, these flushes pile up and finishing slows badly. Files that end at nearly the same time should share one card flush. Each file must still be reported durable only after a flush that began after its last write has ended, and a failed flush must be reported to every file it covered.

Today CardWriter offers syncCard, which runs syncfs on the card root, and its own comment says a flush per file costs a device cache flush each. A finished file has no cheap way to become durable alongside others. I mean to add makeDurable(CardFile&). The first time it is called, it asks CardFilesystem::flushReachesMedium on the root and caches the answer in an atomic (-1 unknown, then 0 or 1). If a flush of the file system reaches the medium, the call joins a GroupCommit batch whose flush is syncCard. If not, as with FUSE, it falls back to file.sync() and then syncFolder(). When syncOn is false, it returns at once.

The batching state has to be shared across copies of CardWriter, because ChunkWriter is given its own copy through make_shared. So it lives in a shared_ptr built in the constructor, which is why the header needs <memory>. sharedFlushes() exposes a count that tests can check. finishingPool grows from 2 to 8 threads so that ends waiting at the same time can join one flush. Tests should pin two things: under strace, a syncfs follows the tile's last write before finish returns, and with concurrent writers no success is reported before a flush that began after the request, while a failed flush is reported to every writer it covered.